The check that keeps extraction from writing over the open D88 image file resolves the entry's name inside the image class, as a narrow path. The host layer now decides how an entry name becomes a real file, for example through a UTF-16 name on Windows. The guard must compare against that same file, so the two never disagree.

Today `D88Image::holdsFile(path)` does two jobs. It opens or stats the given path itself, with `CreateFileA` on Windows and `stat` elsewhere. Then it compares the result with the open image: volume serial and file index on Windows, `st_dev` and `st_ino` elsewhere. That ties path interpretation to the image class. Once host naming moves into its own layer (converting Shift_JIS to UTF-16 on Windows), the narrow path it opens could name a different file than the one actually written. I could add a wide-path overload instead, but that spreads host naming rules into `D88Image`.

So the image should only report who it is. I'll add a `FileIdentity` of volume and file with `operator==`, filled from `GetFileInformationByHandle` or `fstat`. On Windows the two index halves combine into one 64-bit value. The method returns false when no file is open or the query fails. The caller in the directory walk switches to a host-side `hostNamesImage`, which resolves the name the way writing does and compares identities.

Tests should pin down three things. A hard link and the original give equal identities, and a different file gives an unequal one. A closed image returns false. An entry naming the image, directly or through a link, yields `ImageItself`.